Closing a chat window that still has offline-file uploads running closes it at once, and every queued upload is dropped without a word. Closing should ask "当前窗口还有 N 个任务未结束，确定关闭吗？" first. Refusing keeps the window and its uploads; agreeing closes both.

Today the offline-files test fills the window with five uploads (the limit), then calls close() and expects the upload queue to empty. That shows close has no guard: the uploads simply vanish. I want the close event to count the running tasks. When there are any, it asks the user through an OK/Cancel question that tests can answer, via a Confirm hook on the window. If the answer is no, it ignores the event. Putting the check in the close event, and not in some separate "close with tasks" action, means the title-bar close and any programmatic close() both pass through it. It probably also has to cover calls, not just file transfers.

The test should pin down both answers and the exact wording, with the count filled in. On refusal the window stays visible and LeaveFileMissionCount is still 5. On agreement the question comes a second time, identical, and the queue empties. The other files test needs a matching update: there a close with one pending offer now asks about 1 task. Watch for re-entry. While the question is open, a second close should not ask again.